Signing a PDF that was built to change what it shows after signing gives the signer no warning today. Examples are a file with object bodies missing from the cross-reference table, an object number defined twice in one revision, or a form field placed over the page text. Placing a new signature on top of one that is already there is also silent. The stamping command's `--report` output and the signing window should both state these things before anything is written, so a signer can stop and check the document's source. Each case needs a test.

When `--stamp ... --report` runs now, it prints a compact JSON object that names the field and sometimes a note about certification. It says nothing about how the input was put together. The signing window's notice likewise reports only certification status. A document can therefore carry an unlisted stream body, an object number given two offsets in one revision, or a text field covering the page text, and the signer is never told. Any of these can let the document show different content after it is signed. A signature placed over an existing one is not mentioned either, even though the stamped copy already knows which fields it covers.

My plan is to reuse what the document inspection already works out rather than add a separate checker. I'll add a risks group to the `DocumentFacts` that `inspectPdf` returns, holding `unreadable`, `definedTwice`, `unlisted` and `fieldsOverText`. The stamp report then inspects the input file once, using the document password. When `risks.any()` is true, it writes a nested "risks" object, and each key appears only if that risk is present. Covered fields work differently: they belong to this particular stamping, so I'll put them at the top level as "covers", built from `coveredFields`. In the window, the same facts turn into one sentence that warns the signer. Saving also asks a yes/no question when the placement covers an existing signature, so the signer can refuse before any file is written.

The tests belong in this file as one table-driven suite. Each row produces a risky PDF and names the report key and the JSON it expects. Because "covers" sits at the top level and the other keys sit under "risks", the test looks at the top level first and falls back to "risks". It compares the value serialized inside a one-element array, so numbers, strings and arrays all compare as exact text. The rows are:
- "AnUnlistedBody": a signed document with object 4 appended but not listed.
- "ANumberDefinedTwice": an incremental section whose xref gives object 4 two subsections, each pointing to a different body. One body is harmless and the other is Mallory's.
- "AFieldOverTheText": a text field named "Amount" over the text.
- "ASignatureAlreadyThere": a signed update whose page and catalog refer to object 20, expected to report covering "Signature2".

The suite gets its own `Context` from `SetUpTestSuite`. The row generators are captureless lambdas, some of which read the static `context`, and they run only when a test calls `r.make()`, after setup. A `PrintTo` overload and a name generator keep the test names readable.

Some edge cases need care. A clean document must produce no "risks" key at all, which is why the whole group depends on `risks.any()`. Inspection can fail; in that case the report leaves the group out rather than failing the stamp. In the double-definition row, /Prev must point at the earlier startxref, and the offsets must be ten-digit, zero-padded numbers so the xref parses. The window test should also be updated so that an existing test which signs over "Signature2" answers the new question with yes, and a new test should check that answering no writes nothing.